Rendering long songs has three costs that should go away without changing the output. The boundary frames prepared for each note carry a full sample spectrum that the boundary blends never read, so every note record is much larger than it needs to be. Boundary blending asks every neighbouring note to blend, even notes far too distant to affect the current frame, which wastes time on long timelines. And measuring a unit's power reuses the sample window that unit-frame reading depends on, so a power query can overwrite data still in use. Fix all three.

Today `PrepareBoundaryFrame` calls `ReadUnitFrame` with no way to limit what it copies. `ReadUnitFrame` always passes `kFrameFullMask`, either to `CSMSFrame::Interpolate` or to `current_->CopyTo`, so each boundary frame receives every group, band groups included. The blends never read those band groups, so each note record carries a spectrum it never uses. I will give `ReadUnitFrame` a mask parameter and pass it to both the interpolate path and the copy path. `PrepareBoundaryFrame` will then ask for `kFrameFullMask & ~kFrameBandGroups`.

The default has to leave every other caller unchanged. The header declares its own constant, `kFrameFullMaskForStep`, described as every data group, and uses it as the default. That value needs checking against `kFrameFullMask`, because if they differ, every ordinary target-frame read quietly changes. I could have added a second function that reads boundary frames without band groups. That would copy the index, stationary and interpolation logic, so one masked parameter is cleaner. The group 9 pitch fallback after `Interpolate` and the pitch-in-cents flag handling stay as they are. They read `target.HasGroup(9)`, so group 9 has to remain in any mask passed here, and removing only the band groups keeps it.

`GetUnitPower` reads its window into `samples_`, and that buffer is also the sample window of a unit frame. If a power query runs between filling `samples_` and using it, probably during note setup, the frame data is overwritten. The fix is a separate buffer of the same size, W + 1. It is allocated in the constructor next to `samples_`, and `GetUnitPower` reads and sums from it. This costs one more small allocation and removes the aliasing without making callers reason about order.

In `BlendBoundaries`, the forward loop calls `blend` on every ready note after the current one. It stops early only in realtime mode, when a call did nothing and the note starts after the frame. The backward loop stops in realtime after four notes or a failed call behind the frame. In all modes it also stops once `b->startFrame + 64 < st_.frameIndex`. Outside realtime, the forward walk therefore calls `blend` on every later ready note in the timeline. I will add a cheap reach test before each call. A note reaches from 20 frames before its start to `max(16, 2 * nextHead)` frames after it, and `blend` runs only when the frame lies in that window. With this test the fixed 64-frame cut-off is no longer needed, and I drop it. A note whose head is longer than 32 frames reaches further than 64 frames, and that cut-off would have stopped before it. The cost is that the backward walk outside realtime now visits every earlier note. Each visit is only a comparison, so it is cheap compared with a `blend` call. The realtime break conditions keep the same meaning, with `did` now false for notes out of reach.

There are a few edge cases. `nextHead` is cast to a 32-bit integer before it is doubled. Notes near frame zero give a negative lower bound, which compares correctly with signed ints. I also have to confirm that the reach window matches what `blend` itself accepts. If `blend` could act outside that window, skipping the call would change the output, so I need to check its frame bounds.

Tests should check four things. A prepared boundary frame has no band groups but keeps pitch and its other groups. Rendered output is unchanged sample for sample with and without the reach test. `blend` is not called for notes out of reach. A call to `GetUnitPower` leaves the contents of `samples_` untouched.